The rules for what makes a domain name (labels of 1 to 63 bytes between dots, a total length limit, no hyphen at either end of a host-name label) are written out separately in several places. The history file's line parser has its own scanner, and isHostName and isDnsName each have their own loops. isLowerHostName scans the name once for the host-name check and then again for capitals. These copies can drift apart. I want one definition of the label rules that all of them share, with exactly the same accept and reject results as today.

In this file, hostNameAt walks a line's start, accepting lower-case letters, digits and '-', and checks each label with isLabel: non-empty, at most 63 bytes, no hyphen first or last. It stops at the first byte outside that set and returns 0 once the name passes kLongestDnsName. isLowerHostName does not use it. It calls isHostName, which has its own label loop over any letter case, and then loops a second time to reject 'A' to 'Z'. isHostName and isDnsName repeat the same label and length bookkeeping, and they differ only in which bytes a label may hold and whether the hyphen rule applies.

I am moving the scanner next to isHostName as a constexpr template, nameLengthAt. It takes a byte predicate and a hostName flag, and the flag turns the hyphen check on or off. That flag lets isDnsName fit, with printable bytes '!' to '~' and no hyphen rule. isHostName and isDnsName then become "non-empty and the name length equals the text size". Here, hostNameAt becomes lowerHostNameAt, which passes a lower-case predicate. The new name says what it accepts. isLowerHostName reuses it the same way, so it takes one pass instead of two. I could keep isHostName plus a capitals loop, but that keeps two walks and a second statement of the rules.

Emptiness needs care. An empty string gives a length of 0, which equals its size, so each whole-string check needs an explicit !empty test. A capital letter now stops the scan early instead of being rejected afterwards, so the length falls short and the result is still false. Tests should pin these cases for isLowerHostName, isHostName and isDnsName: the empty string, a 63- versus 64-byte label, kLongestDnsName versus one byte more, empty labels, leading and trailing dots, hyphens at a label's edge (rejected for host names, allowed for DNS names), and upper case. parseLine should still split "domain FIRST..." at the same byte.